Several C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, an include and a using-declaration are out of alphabetical order, and some switch cases sit on one line. The whole tree should conform again so formatting checks stay quiet and later diffs show only real changes. No behaviour should change.

In the document window test that checks the size alert following the unreadable-files alert, two statements are too long. One is the spinUntil call inside nextBox, with its 5000 timeout on the same line. The other is the EXPECT_EQ comparing second->informativeText() against the two-part string literal. Elsewhere the same drift appears. The import tests have over-long connect, ASSERT_EQ and EXPECT_TRUE lines and a stray space before a comma. The document source has VOImportChoice.h included before VOImage.h and compact one-line switch cases in outcomeOf. The benchmark's using-declarations and printf calls are also out of style.

Rather than hand-wrap each spot, I'll run the project's formatter over every affected file, so the result is exactly what the formatter expects and will not drift again. The one thing to watch is the split string literals. They must stay adjacent literals whose concatenation is unchanged, here "…its first photo." followed by "\n\nwide.jpg, tall.jpg". Then the asserted alert text is byte-for-byte the same. The edit is purely cosmetic, so no new test is needed. The existing document window, import and benchmark targets should build and pass exactly as before, which confirms nothing but whitespace and ordering moved.